The email dialog tests cannot yet exercise a server that accepts a message and then never replies. Without such a server, nobody can check that the progress box's "Annulla" still stops the wait at once, or that the send gives up within its timeout with an Italian error message.

The test SMTP listener is a Python aiosmtpd script started by SmtpListener. It gets a compact JSON config built from Options: user, offer flags, cert and key, and the rejected recipients. Its DATA handler records the message and answers "250 OK" straight away. So every test server replies promptly, and nothing can hold the dialog in the state where the message has gone out but no answer has come back. I want a silent server that still records the message first, so a test can confirm it arrived. The simplest way is to pass one more config key. When it is set, the handler awaits a long asyncio.sleep before returning. Being async, that sleep leaves the event loop free for other connections.

Options needs a silentAfterData field defaulting to false, so existing tests keep the prompt reply. The new test should check two things. First, clicking "Annulla" while the label reads "In attesa della risposta del server..." ends the wait quickly, shows no message, and leaves one stored message on the server. Second, left alone, a fresh send ends near the configured limit with "Errore di comunicazione SMTP: tempo di attesa scaduto", and the UI keeps ticking during the wait.